When a station's log record has `&`, `<` or `>` in the fields before its level field, the rendered row can get the wrong level styling. The level is looked up in text that has already been HTML-escaped, so the entities shift where the lookup lands. The level should be read from the station's own text, and the visible cells should still be correctly escaped. Cell splitting must stay as it is: the first three bars separate cells, and later bars become blanks.

At present `recordRow` decodes the KOI8 text and builds `row` in one pass. It turns the fourth and later bars into blanks and replaces `&`, `<` and `>` with entities as it goes. The code that then picks `rowStart` from the level field works on this already-escaped `row`. Each entity is longer than the character it replaces, so any such character in an earlier field shifts everything after it, and the level is probably read from the wrong place. The last loop only maps `|` to a cell boundary and copies everything else as is, so escaping happens exactly once, but too early.

I'll leave `row` as the plain decoded text and only blank the bars past the third in place, so its positions match what the station sent. I'll move the three entity replacements into the final loop, next to the `|` → `</td><td>` case, so each cell is escaped as it is written out. That keeps a single escaping step, so nothing can be escaped twice. I prefer this to patching the lookup to skip over entities, because the lookup should never have to know about HTML at all. The trailing separator logic stays the same. A test should feed a record with `<` or `&` in a field before the level and check two things: the expected level styling, and correctly escaped cell text. It should also check a message containing extra bars, which must still render as blanks inside one cell.